The journal code reports a value-or-failure in two ad hoc shapes. Reads come back as a journal-specific template, and opening a journal returns its own struct with a field named `journal`. The rest of the app already carries a `Status`. We want one shared value-plus-status type used everywhere, so callers such as the backtest read results the same way. Behaviour stays unchanged.

Today the journal header defines a nodiscard `JournalRead<T>` holding `value` and a `Status`. `Journal::Opened` is a separate nodiscard struct whose pointer field is `journal`. Both are the same idea: a value plus a status. Keeping two copies makes every caller learn two field names. It also ties generic helpers such as `fillRaceResults` in the backtest to a journal-only name, even though nothing about the pattern is journal-specific. I'm moving to a shared `Result<T>` from app/result.h. I make `Opened` an alias of `Result<std::unique_ptr<Journal>>` rather than keeping a wrapper struct. That way `open` and `connect` keep returning `{nullptr, status}` aggregates unchanged, provided `Result` keeps the value-then-status member order and default success status that `JournalRead` had. I'll confirm that, and that `Result` is still nodiscard.

In this file, `fillRaceResults` now returns and builds a `Result<int>`, and reads `opened.value`. The journal-opening path in the day loop also reads `.value`. The caller in `runBacktest` takes a `Result<int>`. Every other `JournalRead` user, including the marks import/export helpers and any remaining journal methods, must be converted too, or the build fails. The existing tests should still pass. A compile check proves no `JournalRead` or `.journal` use is left.